The main-window lookup has two names today, a const `existingMain` on the tool and a non-const `existingMainWindow` on the host interface that only forwards to it. Callers and tests are split between them. There should be one const lookup. The header also carries unused forward declarations and a stale enum comment that should be tidied.

Right now `MainHost::existingMainWindow(int)` is pure virtual and non-const. WmTool implements it as a one-line forwarder to its own `existingMain(int) const`, which returns null for a code that fails `isWindowCode` and otherwise returns the owned pointer. Two names for the same lookup means the tool's own methods (`appendRuleToResults`, `isMainVisible`, `hideMain`, `openOnPage`, `isCalculationPageShown`) and the tests all use `existingMain`. The interface name is only reached through MainHost. I will make the virtual const and let WmTool's const implementation be the override directly, dropping `existingMain`. I prefer this to keeping the forwarder, because a lookup has no reason to be non-const. Any other MainHost implementer, such as a test double, probably has to add const too, and that still needs a look.

Every internal caller and the TestWmTool uses move to the single name. Behaviour does not change, so the existing tests, such as `startChoosesLargeCharacterPage` expecting no small window, pin it down. In the same header I will remove the forward declarations for widget classes it no longer uses, after checking that nothing below relies on them, and shorten the TabAction comment.